The search benchmark's fallback for short query terms (under three characters) is broken: the LIKE query runs against the table name rather than real columns, so short searches give wrong or no results and their timings mean nothing. Short-term searches should match across title, url, tags, account and doc.

Inside `Fts`, each query's terms are joined into a quoted, AND-ed MATCH string. If any term is shorter than 3 characters, `shortTerm` is set and the code switches to "WHERE t LIKE ?". In an FTS table, using the table name `t` as a column in MATCH searches every column. LIKE does not work that way: there `t` is probably the hidden table column, not the text of the rows, so the short-term path almost certainly isn't comparing against the stored text at all. I want the LIKE to test each real column: title, url, tags, account and doc. Using the numbered parameter ?1 in every OR branch lets the existing single bind still work, so the binding code probably needs no change. I still need to check that the bound value has % wildcards around it.

The MATCH branch and the trailing "ORDER BY created DESC" stay as they are. The column list has to match the CREATE VIRTUAL TABLE definition, so I need to confirm those five names there. A test should run a two-character term that occurs in only one column and check that the row comes back. It should also check that a long-term query still goes through MATCH.